The reporter that writes one-line errors to standard error exists twice today: once as the built-in default, and again inside the change command, only to add a "vantoria-change: " prefix. The copies can drift apart. We want a single stderr reporter that any command can reuse, with an optional prefix.

Right now the default reporter is a class in an anonymous namespace that prints "message" or "message (detail)" to stderr with fprintf and then flushes. The change command has its own StderrLineReporter that does exactly the same thing with a fixed "vantoria-change: " in front. Because the default class is file-private, it cannot be reused. So I am moving StderrReporter into the header. It takes an optional prefix, defaulting to empty, so the default reporter's output stays the same. The change command then builds one with "vantoria-change: ". I am not adding a subclass per prefix, since a constructor argument covers it.

In ShowError I build the whole line first and write it with a single fputs, then flush. An empty detail still adds no parentheses. I am also moving the test RecordingReporter into a shared support header. Tests should check the prefixed and unprefixed output, both with and without a detail.